A synchronisation can only report its progress to the program's own window, because it needs the whole user interface, message boxes included. Its status text, beep and sync-button state should also be able to reach the service's clients, so that a synchronisation can run without that window.

Today the Ui interface bundles SetStatusText, Beep, EnableSyncButton and the modal ShowMessage, and SyncEnvironment holds a Ui&. A session uses SetStatusText and EnableSyncButton directly. Any host of a session, such as the service, would therefore have to provide a message box it cannot meaningfully show. I split the progress calls into a smaller base class, StatusDisplay, with SetStatusText, Beep and EnableSyncButton. Ui derives from it and keeps only ShowMessage, so every existing Ui implementation still satisfies it unchanged, and a Ui& still binds where a StatusDisplay& is wanted.

I prefer this to a separate, unrelated interface because the window's Ui would then have to implement both. With inheritance it does not. The environment's ui member becomes display, and all env_.ui calls in the session switch over. Where the session relied on ShowMessage, for the outdated-version offer and the failure report, that work moves to the host through the finished callback. Probably every implementation of Ui and its test fakes still needs a look. A test should build a session with a status-only fake and check that status texts and button enabling arrive there.